An install into a place where the user already has a folder has a gap. That folder may have been left open to everyone by an older run, or it may be the marked folder of an earlier install. Another user's item can sit anywhere inside it, and the installer may then delete that item or extract over it. What is wanted: the install refuses before deleting anything. The refusal names the offending item and tells the user to move it away or rename the KOVA ZIP file. The user's own folders there should end up closed to writes by others. This keeps one user's install from destroying or trampling another user's files.

The suite already has tests for an item of another user placed directly at the extraction place (ItemOfAnotherUser). Those run both simulated and real. Nothing covers the case where the top-level folder at the place is the user's own but something deeper inside it belongs to someone else. The installer probably checks ownership only at the top level, or only the contents of folders it creates itself. It then goes on to clear an earlier marked install or to extract into an existing folder. That lets another user's item slip through to deletion or overwrite.

The installer has to walk the user's folder at the place before it deletes anything. It has to refuse on the first item it meets that is owned by someone else. The refusal goes through the existing refusal message, with "it holds <item>, which belongs to another user. Move it away or rename the KOVA ZIP file." Checking per item during extraction is not enough, because deletion of the earlier install would already have happened. The walk also needs to tighten the user's own folders so others can no longer write to them. Otherwise a folder that is open to all stays a place where others can keep dropping items. Only the user's own directories should be touched. Items of other users, and links, stay as they are.

I want two cases, kept in a small table of name, earlier-install flag and a put function. The first is an unmarked folder with mode all, holding another user's tree that contains only folders. That case matters because a walk that looks only at files would miss it. The second is the marked folder of an earlier install: a simulated install runs first, its scripts folder is then made writable by all, and another user's file is placed there.

The test skips unless it runs as root, since it needs giveToOtherUser. It snapshots the tree with readTree and runs a real install. It asserts three things. The extraction log carries exactly the refusal that names the item. The tree is unchanged. Every directory under the place that is owned by the current user, and is not a symlink, has no group or other write bit (the 022 mask). The tree-equality check matters most, because it pins the refusal to before any deletion. The permission check may conflict with an unchanged tree if readTree records modes, so I still need to look at what readTree compares.